The equalizer and fade end-to-end tests wait for the stream to be heard by polling the paced device's recording. The device writes that recording only when it stops, so during playback the wait cannot see any sound. The tests should still start measuring only once sound is actually playing. The flat reference level should come only from audio that was really heard, so a slow start cannot skew it.

Today `start_playing` calls `wait_until_heard`, which scans `device.recorded()` for a sample above 0.01 at the stream's rate, then sleeps 500 ms. The fade test does the same, then sleeps 1000 ms. The device records only when it stops, so while the client plays there is nothing to scan. The wait can only run to its 10 s timeout, and the equalizer test's `EXPECT_TRUE` and the fade test's `ASSERT_TRUE` fail there. The signal that does exist while the device runs is its "start" event. I'll wait on that with `events_named(device.events(), "start")`, polling every 20 ms. The start event fires before the stream's first chunks are audible, because they come out one buffer length after they were sent. So I lengthen the sleeps to 1500 ms here and 2000 ms in the fade test.

A fixed sleep can't promise that the stream was audible for the whole `flat` stretch. I can fix this after the fact, because the recording is complete by the time the levels are measured. A helper, `first_heard_ns`, finds the first loud frame in the channel. The reference stretch then starts at whichever is later: `flat.from_ns`, or 200 ms after that first frame. If nothing was ever heard, the helper returns +infinity, the stretch comes out negative, and an `ASSERT_GE` requiring at least 300 ms fails with a clear message. The same check catches a start so slow that too little flat audio remains. The test should pin both bands at about 0 dB over that trimmed reference.